Re-sorting the messages list is slower than it should be, and the cost grows with the number of selected messages. After every sort, the list finds each selected message and the focused one again by looking them up by message. That lookup forces a rebuild of the whole message-to-row map even though the sort itself already knows where every row went. The selection and focus should still follow their messages exactly as they do now. The map should not be rebuilt, and on list views that scroll to the focused row the list should not paint twice.

Right now SortRows records the selected and focused rows as MailMessage pointers, calls rows_.Sort, deselects the old positions, and then calls rows_.Find for each saved message to reselect it and restore focus. Find needs the message-to-row map, and the sort has just marked that map stale, so every re-sort with a selection pays for a full Reindex just to put a few rows back. The sort already holds each item's old row number next to its new position, so it can report the mapping directly.

I will give ListRows::Sort an optional vector of old row indices and have it replace each one with the row's new index. A default of nullptr keeps existing callers unchanged. I will do this in a Follow helper that reads the sorted items. For more than 64 entries it builds a full old-to-new array. For the usual case, one focused row plus a few selected ones, it sorts the wanted indices and makes one pass over the items, checking the lo/hi bounds and using lower_bound, so no large array is allocated. The text columns return early from the switch, so Follow has to run there as well as on the number path. Columns beyond 4 keep the order, so they only need out-of-range entries set to -1. Entries that are negative, repeated, or out of range must come back as -1 or as the same new row each time they appear.

In SortRows I will put the focused row at the end of the follow vector, which can be -1, and invalidate the list before re-applying the selection and focus. That way a list view that scrolls to the focused row, as Wine's does, paints once. A test should sort from a different order and check, for every column and both directions, that each followed index points at the same message it did before. It should cover a short list containing -1, a duplicate and an index past the end, and a list of more than 64 entries.